Fetching more rows from an open query into a dataset does extra work for every cell: it looks up each field's type again on every row and builds the row by repeated appends. Large result sets should load with less per-row overhead and give the same values.

Today `Dataset::lerMais` counts the non-calculated fields in `m_campos` to get `colunas`. For each row the query returns, it reserves a `Linha`, and for every column it appends `converterValor(q.value(i), m_campos[i]->tipo())`. So each cell goes through the field pointer to get a type that cannot change while the batch is read. The row also grows by `<<` rather than being sized once. This runs inside the tight loop for every row up to `n`, so on big reads it is pure overhead.

I'll collect the `TipoDado` of the first `colunas` fields into a vector once, before the loop. Then I'll build each `Linha` at its final size and assign by index. This relies on the statement's fields coming first in `m_campos`, which the counting already assumes, so I'll say so in a comment. When `colunas` is zero, the type vector and the rows are empty, as before. The end-of-data handling and the `fim` path stay as they are. A test should check that the values, their converted types and the order of rows read in several batches match what the current code produces.